The benchmark's per-frame records give wall-clock time and resident memory, but they say nothing about how much processor time a frame actually used. On a machine that gives the process less than a full processor, wall time inflates, and real work can't be told from waiting. Each frame should also record the CPU time it consumed.

On Linux the platform layer reports memory through residentBytes and peakResidentBytes, which read /proc, and it can release free memory with malloc_trim. It has no way to report processor time. The main loop times each turn with WTimer, and that measures wall time only. When the scheduler throttles or shares the CPU, a frame looks slow even when it did little work. I want a number that counts only the work done, summed over all threads, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits. The clock() function would also work, but its resolution is coarser. I return seconds as a double so the value can be subtracted straight alongside the other frame timings. If the call fails I return 0.0 rather than failing the frame.

The header needs a declaration. In runMainLoop I sample at turn start, but only when benchmarking, and store the difference in a new processor field on Benchmarker::Frame. That field and its output still need wiring in. Other platforms probably need their own implementation. A test should check that the value grows monotonically across a busy loop.